When handing a client's invoice PDF to the mail program fails, the failure alert tells the user to write to the support address by hand. That is useless for a client's document. The hint should appear only when the failed message was meant for support.

Right now showFailure always appends "You can send an email manually to %1" with m_supportEmail whenever that address is set. It doesn't matter whether the failed hand-off came from presentMailComposer (a client's document) or from presentSupportMail. The sheet has no memory of which kind of request it last handed to m_composer, so it can't tell the two apart. I'll keep a bool member, defaulting to false, recording that the last request was to support. presentSupportMail sets it to true and presentMailComposer sets it to false, each right before compose. showFailure then appends the hint only when that flag is set and the address is non-empty. Another option is checking message.toRecipients at failure time, but the message isn't kept around, so a flag set at hand-off is simpler.

The class comment about the failure alert needs to say the address is offered only for support messages. The existing failure test should be split into two data rows: a client's invoice with an attachment, where the message carries no support hint, and a support message, where the hint is present. The completion check applies only to the client path.